The search dialog builders have moved from filling two bare text slots, one of them holding the literal "GOOD" or "BAD", to filling a structured search request. That request carries the search kind, a surname, a query, and the good/bad choice as a real boolean. The builder fuzz target still calls the old builders and compares against the flag strings, so it no longer builds. It needs to exercise the new builders and keep every guarantee it checked before. It should also check the new contract: the unused text field stays empty, and the good/bad choice comes back as it was asked.

Today `Build` allocates the two-slot words struct on the heap and fills all of it with 0xAA. It runs the builder under a `RecordingSink` and checks three things: at most one message was shown, and each slot ends with a terminator inside its own buffer. It then returns an `Outcome` of the accepted flag and the two texts. `CheckBuilders` uses this for the surname and given-name dialogs and expects the flag text in the second or first slot, picked from `kGoodFlag`/`kBadFlag`. Those constants, the words struct and the old builder names are gone from the header. So the harness has to follow the new request API.

The builder signature becomes `bool(const char*, bool, SearchRequest&)`. `StrokePatternRequest` and `SurnameRequest` already take that shape, so they slot in directly. The `Reading` and `Kanji` adaptors keep ignoring the bool. `Reading` now has to name a kind and passes `SearchKind::kReading`. I am not fuzzing the compose kind separately, since it goes through the same split rule.

The sentinel fill needs care. The request now has an enum and a bool besides the two char arrays. Filling the whole object with 0xAA would put a value into `wantGood` that is not a valid bool. Reading that back is undefined, and it would make the harness itself wrong. So I fill only `surname` and `query` with 0xAA. Those arrays are where an overrun or a missing terminator would show. The builders reset the request to its defaults before splitting anyway, so the other members need no poisoning.

To check the echoed choice I need more than `Outcome`. I'll add a `BuildRequest` that returns the outcome together with the request's `wantGood`. `Build` stays as a thin wrapper that returns only the outcome. That way the reading and kanji paths and `CheckReadLimit`, which still works in terms of `Outcome`, need no change beyond the new builder names. The read limits stay the same: `kFieldReadLimit` for the stroke-pattern dialog and `kGivenNameReadLimit` for the given-name one. In `CheckBuilders` I keep the local names `surname` and `given` for the two dialogs' outcomes. The reading cross-check then reads as before: a reading whose second word is at most `kMaxNameBytes` must also be accepted by the surname dialog with the same surname.

The new assertions replace the flag checks. When the stroke-pattern dialog accepts, the surname must be a name word, the query must be empty, and `wantGood` must equal what was passed. When the given-name dialog accepts, the surname must be empty, the query must be a name word, and `wantGood` must again match. The empty field matters because the stroke-pattern builder clears the query after the split. Without that, the placeholder given name would leak through. Likewise the given-name dialog's placeholder surname must not surface. I check the boolean only on acceptance, because on refusal the request is left at whatever the reset and split produced.

The "at most one message" check still fits. The split now reports refusals through `SplitFullNameOrTell`, which probably calls `ShowMessage` at most once per split. Each builder splits once, so the sink should still see zero or one entry. The unit tests that build requests change alongside. They read `surname` and `query` and take a `bool` for allowing a long given name, so they probably need only the same renames.